A stage can only gain areas at the end of its area list. An editor action such as undoing an area deletion needs to put an area back at a given position, shifting later areas up. Appending a null area should also be refused rather than counted as a slot.

Right now CStage::AppendArea refuses when areaCount is negative, when areaCount has reached kMaxAreas, or when areas[areaCount] is already occupied. Otherwise it moves the area into slot areaCount. It never checks the pointer, so a null area would bump areaCount and break the rule that slots 0 to areaCount-1 hold an area. RemoveArea already closes gaps by shifting down, but nothing does the reverse. I'll add InsertArea(i, area). It checks for a null area, a full list, and i outside 0..areaCount. Then it moves areas[j-1] to areas[j] from the top down and fills slot i. AppendArea becomes InsertArea(areaCount, ...), so both paths share one set of checks and the null guard. Current and start indices stay with the caller, like RemoveArea.

Tests should insert at slot 0 after a removal. A door's owner area should then resolve to slot 1 and its target slot should go from 1 to 2. Inserting at 5, past areaCount, and appending nullptr should both fail. Live table counts should show the refused areas were destroyed. The append loop that fills the list to ten needs one fewer iteration.